The shared simulation state overloads two fields. CurrentColour also holds the prism's substance and the ice crystal's wavelength. IncidenceValue/IncidenceMax also hold the drop simulation's ray-step parameter. Visiting the prism or ice-crystal menu entries therefore overwrites the colour the rainbow simulations share. Each simulation should keep its own value so these settings stop clobbering each other.

Today the prism and ice-crystal entries write their substance or wavelength into SharedState::CurrentColour. Menu 41, for example, leaves CurrentColour at 1. Likewise the drop scattering and Young's entries reuse IncidenceValue and IncidenceMax as a ray step and step count: entry 10 sets them to 750 and 800. DrawRayFan loops from IncidenceMin up to IncidenceMax / 4, and CurrentParameter divides IncidenceValue by IncidenceMax. The comments in SharedState even admit the double meaning. I'll move these values into per-simulation state: an OpticsChoice with Substance and IceWavelength, and a RainbowState with RayStep and RaySteps. The shared comments then describe a single meaning.

Track bars need a way to start from that private state. I'll add PositionFrom::Own with a StartAt routine that gets a Scene. That means the YoungIncidence scroll rule must go. The drop drawing code has to read RainbowOf(scene), and the fan should start at 0. Tests should check that CurrentColour survives entries 26 and 41, and that RayStep/RaySteps take the old values for entries 7, 10 and 11.